Two of the text writer test files each define their own private copy of the same helper that checks whether a file's lines contain an exact line. The copies can drift apart. I want one shared definition beside the other text-model test utilities so every writer test uses the same check.

The shared test header in testkit::textmodels already gives the writer tests read_text and read_lines, the latter of which splits a file at line feeds. Each test file then adds its own has_line, which runs std::find over the vector of lines and reports whether one of them equals the given text exactly. Two of those tests carry identical copies inside their anonymous namespaces. The helper belongs next to read_lines, since the two are always used together.

I'll define has_line inline in the header, in testkit::textmodels. It's a one-liner and probably doesn't need an entry in the testkit's source file. The header then needs <algorithm> for std::find. In both test files I drop the local definition and add a using-declaration next to the ones for read_lines and read_text, so existing calls stay as they are. The semantics must not change: the match stays exact, with no trimming and no substring search. I should grep for any other tests that define their own has_line, since a local copy would now clash with the using-declaration. Once both tests compile and pass unchanged, that is enough coverage.